When an account page opens, the services-access checklist shows the account record's bits on every row, including rows the services-access rules have disabled. A disabled row should instead keep the state those rules set, so the administrator sees the effective access, not a stored value they cannot change.

In the ServicesAccess case, ShowRow walks kServicesAccessRows up to the list's Count(). For each row it reads the account field's bit, inverts it for deny rows, and calls SetChecked. It does this for every row, and the comment says that which rows are changeable is the enabling rules' business. The frame is gaining a services-access update that runs before the fill (UpdateServicesAccess(domainIndex) in OpenAccountNode). That update probably disables some rows and sets their checked state from domain-level settings. The unconditional fill then overwrites that state with the record's bits.

The smallest fix is to skip any row where ItemEnabled(i) is false, so that the rules' state survives. I will rewrite the comment to match. This only works if the update really runs before ShowRow. The frame's ordering comment relies on that, and the domain-stored and reload paths also call the update, which I still need to check. A test should disable a row, fill from a record whose bit disagrees, and assert that the checked state stays unchanged while enabled rows still follow the record, deny rows included.